The time-left estimate on the progress line is misleading. It measures pace from when the line starts, so the preparation a compile does before the first item counts as slow work and inflates the estimate. The estimate should reflect the pace of real item work only.

Today `TimeLeft(done, total, seconds)` takes the overall done count, the total, and the seconds since `mStart`. That start is set when `ProgressLine` is built, and a compile prepares before its first item. So that setup time is averaged into the pace, and the early estimates come out too long. The blank period of "the first two seconds" is also measured from that start, not from real work.

I will measure from the first item counted instead. `ProgressLine` gets `mFirst`, the time of that first item, and `mFirstDone`, the done count at that moment, with -1 meaning no item yet. `TimeLeft` then takes items done since that point, the items left, and the seconds since that point. With `left` passed in directly, the helper no longer subtracts. It returns "" in the first second, and when nothing is left. The caller in the source file still needs updating to record `mFirst` on the first count and to pass those differences. Tests should check that the pace ignores time before the first item, and check the first-second and nothing-left cases.